When a print to PDF goes wrong, the print dialog shows only one generic line, "the print job could not be started", naming the printer or file. That happens whether the report could not be drawn or the PDF file could not be written, and the real cause never appears. Printing to a PDF file with the same name as the open configuration can overwrite it.

Failures should be reported in the same way as the editor's other file writes, with the actual cause. A PDF target that is the configuration itself should be refused before anything is written.

At present `ReportFailure` only knows that something failed. It picks the output file name when the format is PDF and the printer name otherwise, then shows a hard-coded German string through `ShowText`. Printing now returns a `PrintOutcome` with three parts: `drawn`, a `written` write status, and the `file`. So I am replacing `ReportFailure` with `ReportOutcome`. It does nothing when `outcome.ok()`. If nothing was drawn, it shows string 16212 with the target. I choose the target by whether `outputFileName()` is empty, not by the output format. Otherwise it passes `WriteFailureMessage(outcome.written, outcome.file)` through `ShowFileMessage`. That way the cause wording and the error-versus-refusal kind match Save and text export, instead of the dialog keeping its own text.

For the overwrite case I am adding `OutputIsNotInput`. It uses `SameFile` to compare the printer's output file with the input path, shows 16208 on a match and returns false. This matches the check I am putting in front of text export, and `SameFile` probably also catches a link that leads back to the configuration. Every caller of `ReportFailure` has to move over and call the guard before printing, and the header needs the `PrintOutcome` include. Tests should check that a successful print shows no box, that a failure to draw shows 16212, that a failed write shows its cause, and that choosing the input file as the PDF is refused with 16208.